On a 32-bit machine, preparing frames from large pictures can go silently wrong. Buffer sizes are computed in size_t, which wraps past 4 GiB. A very large JPEG, a big --size, or a picture that gets resized to a wide frame can then end up with a tiny buffer instead of a refusal. The wanted behaviour is a clear error naming the path or size and saying it is too large for this machine's memory, before any such buffer is made.

Today read_jpeg turns away only pictures with an unsupported component count. It then goes straight on to jpeg_start_decompress and sizes the RGB buffer from output_width and output_height. Sides can reach 65500, so on a 32-bit target width × height × 3 can exceed size_t and wrap; a 65500 x 21858 RGB picture would get about 126 KiB. frames_prepare does the same with --size. The resize step also keeps intermediate rows in floats: one per row of the turned picture, each as wide as the frame. That product overflows even sooner. The fix is to do the arithmetic in 64 bits and compare it against PTRDIFF_MAX before anything is allocated. I add a shared holdable(width, height, size) helper next to parse_size and call it in four places. In read_jpeg it runs after the component check, and there I must also destroy the decompressor and close the file before returning. In frames_prepare it checks the frame size once. Per source it checks rows × width × 3 × sizeof(float), where rows is in.height when turn is a multiple of 180 and in.width otherwise, because fit is applied after turn_clockwise.

I check up front rather than guarding inside resize. resize has no way to report an error, so I document its preconditions in the header instead. The check tool's buffer sizing gets the same guard. Tests should pin a 32-bit-sized overflow case and confirm it is rejected with the message rather than allocated. They should also check that an ordinary size still passes.